Packing always works in two passes. The scan writes into two work files, and then the packet is copied together from them. Nothing in the job can be reused by a job that writes the packet directly, reads files ahead, or opens them relative to their folder. Also, the packet can only go to a path; it cannot be sent to standard output.

I want the scan and every decision about what a packet holds to be shared by other ways of producing the packet, and I want standard output to be a possible target. The default packet must stay byte-for-byte the same.

Today BuildPacket calls RunJob. RunJob opens the work files, runs ScanFolder, flushes data and index, closes both work files, switches on m_failure to queue a message, and then calls WritePacket. BuildPacket itself closes the files and releases the holds. HandleEntry does two things at once. It decides whether a listed entry is left out, skipped, a folder or a file, and it acts on that decision straight away. AppendFileData opens the source by path, classifies failures as WorkFile or Unreadable, and copies the contents through the buffer. The index flush threshold is the constant kIndexFlushSize. Every one of these steps assumes two work files.

A one-pass builder needs the same scan and the same decisions, but it sends the bytes elsewhere and finishes the packet differently. I don't want it to copy ScanFolder or HandleEntry. I also don't want flags spread through the shared code. So I'm turning the output stages into hooks with the current behaviour as their defaults. OpenOutput simply calls OpenWorkFiles. FinishOutput does the flushes, the closes, the failure check and WritePacket. CloseOutput does what BuildPacket used to do inline. FlushIndex becomes overridable. The failure switch moves into QueueFailure: it returns true for None and false after queuing the matching message. RunJob also resets m_idData and m_idIndex at the start, probably so a hook that sets the ids from its own open files never sees a previous job's values.

Reading ahead requires knowing a folder's files before handling any of them. So PlanEntry becomes a const function that returns an EntryPlan holding the action, the reason, the message and the relative path. HandleEntry only carries out that plan. Encoding and not-a-file failures map to the Skip action, which is the default. A folder is listed in full when sorting or when ListsFolderFirst says so, and it is sorted only when sorting is on. BeginFolder and EndFolder bracket the handling loop. The stored subfolder name becomes plan.relative minus the prefix. That equals the converted name, because relative is the prefix plus the stored name.

AppendFileData splits into OpenSource and CopyFileData. OpenSource can open relative to a CFolder through OpenAt and reports a reason instead of skipping. The work-file test then needs the folder's path joined with the name. CopyFileData takes a running total so a caller can append in pieces. AppendBytes appends raw bytes through the same buffer, checks sizeLimit against m_nOffset plus the total plus the new bytes first, and flushes whenever the buffer fills. The index threshold becomes a member set from kIndexFlushSize in the constructor so a subclass can change it. The header still needs these declarations, including default BeginFolder and EndFolder, and I need to check it.

For standard output, WritePacket opens it first when the new option is set, and queues kMsgNoTarget if that fails. It then takes the packet id from the open handle instead of from the path. That way, output redirected onto a work file still fails as the data or index error, just as a linked packet path does. Opening standard output has no side effects, so checking it early is harmless. The later Open by path happens only when the option is off.

Tests should pin down that the default builder's packet is byte-for-byte unchanged, both sorted and unsorted. Every skip and leave-out reason must keep its message and order. A converted name must be stored in the index while recursion still uses the listed name. Standard output redirected to a work file must fail with the data error, and a failed standard-output open must report the no-target message. An index that crosses the flush size exactly must flush correctly. A second job on the same builder must not inherit the first job's work-file ids.